The LFO test file, like several other sources and tests in the project, does not match the house formatting style. It has single-line case labels with their return statements on the same line, trailing comments that are not aligned, and a range-for initializer list wrapped in an odd place. These differences make diffs noisy and stop a formatter check from passing cleanly. The wanted outcome is that the file formats to the project's standard layout with no change in behaviour, so that later edits show only real changes.

The file is a test for LFO timing and swing. Right now the helper Sixteenths puts each case of its switch on one line with its return. The three EXPECT_EQ checks on ComputeLfoTiming periods for rates 0, 15 and 27 carry trailing comments with uneven spacing. The range-for over Target values in LfoSwing, NeverLeavesTheTargetsLimits breaks its braced list across two lines in a way the formatter would not produce. None of this is a bug. It just means that running the project's formatter over the file rewrites it, and so does running it over the other files in the same pass.

I am fixing layout only, not logic. Each case label goes on its own line with the return indented under it. I keep the switch and its arithmetic as they are, including the ldexp calls and the 2.0/3.0 and 1.5 factors. The three period checks get realigned so their trailing comments line up with two spaces after the longest statement. The for-loop header breaks after the colon and keeps all three Target initializers on one continuation line, which fits within the column limit the formatter allows. I don't rename, reorder or simplify anything, because a pure formatting pass should leave the tokens unchanged. Folding in any other cleanup would mix real edits into a mechanical one.

The same style goes across the rest of the tree in one go: switch cases in the runtime LFO update, include order, using-declaration order, and comment alignment in the other tests. The tests need no new assertions. The only thing to check is that they still compile and pass unchanged, and that the formatter now leaves the file as it is.